The test helper that drives a messenger copy in the GUI tests has some rough spots. Tests keep looking up the window's menu entries by object name through findChild. They also have no easy way to read what the chat transcript shows. The constructor's settings-file argument is no longer used now that the settings tests run their own program. Tidy the helper so the window tests can check menus and the transcript directly.

Today TestMessenger lets a caller pass a settingsFile, and it forwards that to TestProgram. The settings tests were its only consumer, and they are moving to a plain TestProgram, so I'm dropping that parameter and passing an empty value instead. The old comment about naming the copy's user after the last part of its address goes with it; the constructor's comment is removed along with the parameter. dial and sendFile each spell out window().findChild<QAction *>(name) by hand. The new window tests will want many entries: they check which of mnuSaveAs, mnuPrint, the language entries and others are enabled or checked. So I'm adding an action(name) accessor and routing the existing calls through it.

The window tests also need the transcript as text, one entry per run. I'll add transcriptRuns(), which finds the rtbMain QTextEdit and hands its document to TranscriptRuns. The parameter of whenDialogOpens is called action, which would now read as the new method, so I'm renaming it onOpen. dial also has its own singleShot check of the active modal widget, and I can switch it to whenDialogOpens. Tests should pin that the connect and send-file dialogs are still filled in, and that transcriptRuns reflects shown text.